When Integrate_DSpacings writes its result into an output store, the x-axis start is set to 0, the left edge of the first bin. Other stores treat the axis start as the centre of a pixel, so the d-spacing axis is shifted by half a bin. The start should be the centre of bin 0.

Today the integrate test expects Store(4).xAxisStart to be exactly 0.0 after integrating simulated rings into store 4 with a maximum d-spacing of 5, so the command writes the lower edge of the range as the axis start. The same test checks that pixelSizeX times numX equals 5.0, matching Maximum_D_Spacing, so the total span is right and only the origin is off. If stores treat xAxisStart as the coordinate of the first pixel's centre, every ring appears half a bin too low. The fix is to set the start to half a bin width, which is probably simplest to do inside the integrate command where pixelSizeX is computed, rather than moving every rendering or lookup path to an edge convention.

The test should pin the relation rather than a magic number: xAxisStart equal to 0.5 times pixelSizeX, compared with EXPECT_FLOAT_EQ because the value is now computed. The span and Maximum_D_Spacing checks stay as they are. Any other code that reads the start back as a bin edge needs a look.